The application's measure simulation command opens nothing today. The measure effectiveness window exists, but the main program never hooks it up to the menu. Choosing "measure simulation" should open that window on the main frame, so users can select measures and run the effectiveness simulation.

Right now main only sets a map view factory on pravel.mainFrame(). That factory returns a new Cvisualisierung for the "Map" command. Nothing is registered for cmd::kMeasureSimulation, so the measure simulation command has no window behind it. The new massnahmen_wirksamkeit dialog is built and exercised in its own test, which constructs it directly with a CMainFrame as parent. It is not yet reachable from the running application. I'll include its header and register it with registerWindow, passing a factory lambda that takes the frame and returns new massnahmen_wirksamkeit(&frame).

I use registerWindow rather than another factory setter like the map one. The map factory is tied to a document, but this window only needs the frame as parent. Its constructor sets WA_DeleteOnClose and is non-modal, so the frame doesn't have to manage its lifetime. The constructor also clears visualisation and graphic rows on open. That probably matters if several instances get opened, and I still need to check how registerWindow handles repeated activation. A startup-level test would pin down that triggering kMeasureSimulation yields a massnahmen_wirksamkeit window.